The Wayland saver has its own path for running a session. It takes the application object, runs its own loop, and keeps its own rules for when the mouse counts as moved and when a close is requested. Every other way of showing the saver goes through the shared saver runner. The Wayland saver should become one more host of that runner, so that start-up, the game loop, timing and the rules for ending behave the same on every session type. Behaviour must stay the same: any key, a pointer movement of more than 10 frame pixels, the compositor's close request, or SIGTERM/SIGINT/SIGHUP ends it with status 0.

Right now WaylandSaver privately implements WaylandTarget::Input only. Its Run takes a platform::Application and the form options. KeyDown, MouseMove and CloseRequested are defined out of line, and they probably feed a local MouseRule (mouse_) and set a closing_ flag that the saver's own loop checks. So the Wayland path copies the input rules and the loop that the runner already owns. Any fix to ending or timing has to be made in two places, and the two paths can drift apart.

I want WaylandSaver to also derive privately from SaverHost and hand the work to a SaverRunner. The host interface needs three things. It needs a device window, which is the target itself, since the target converts to HWND through get(). It needs a per-tick hook to read pending events, which forwards to target_->HandleEvents(). It needs a game clock, for which I keep a LoopClock member. Reading the compositor's events once a tick, before the tick, means input ends the saver within one tick. It also means a buffer the compositor releases does not wake anything up. The input callbacks become one-line forwards to runner_->KeyDown, MouseMove and Close. The rule of more than 10 frame pixels, with the entry point counting as the first position seen, then lives only in the runner. mouse_, closing_ and the input_rules include go away.

I could keep the private loop and just share MouseRule. That still leaves start-up and loop timing duplicated, so I prefer the host. runner_ is a raw pointer that is set only while Run is executing. Input is only read from inside HandlePendingEvents, which runs during Run, so the pointer cannot be used outside that window. It must still be cleared before Run returns. Run takes SaverFormOptions by value and no longer takes the application. The comment on Open still says to call it before the framework's application object exists. That suggests the runner or Run creates that object. The caller in the entry point needs updating to match, and the .cpp loses its loop and its callback bodies. I still need to check how SaverRunner is constructed and that signals still end the saver with status 0.

Tests should pin these down. A key press ends the saver with 0. A pointer movement of 10 frame pixels does not end it, and one beyond 10 does, measured from the entry point. The compositor's close request ends it with 0. Nothing calls into the runner after Run has returned.